The section-lookup code in the settings store is duplicated: the const and non-const versions of `findSection` each carry their own copy of the same hand-written search loop. Several functions also reuse the word "section" as a local name, which makes them harder to read next to the `Section` type. I'd like the lookup to exist in one place, use the standard algorithm style being adopted elsewhere in the project, and have clearer local names. Saved files, lookups and applied changes must behave exactly as they do today.

Today `SettingsStore::findSection` has two overloads with identical bodies. Each walks `sections_` and returns the address of the first `Section` whose name passes `sameName`, or `nullptr` if none does. `save`, `apply` and the `std::erase_if` lambda inside `apply` all name their local `section`. That sits awkwardly beside the `Section` type and the `change.section` field. It may also clash with other members or trigger shadowing warnings, which still needs a look. Nothing here is a bug. The aim is one lookup and less ambiguous naming.

I'll write the non-const overload with `std::find_if` over `sections_`, returning `&*found` or `nullptr`. The const overload then calls it through `const_cast<SettingsStore*>(this)`. This is sound because the non-const lookup never modifies anything, and the returned `Section*` converts to `const Section*`. Writing the const version as the primary one and casting away const on its result would also work. I prefer casting `this` in the const overload, because the non-const path stays cast-free and both overloads stay one-liners. `std::find_if` returns the first match, like the old loop, so if names collide under `sameName`, the same section is still chosen. Locals become `each` in loops and lambdas and `target` in `apply`. The file must include `<algorithm>` for `std::find_if`, and I need to check that it does. Other files are getting the same loop-to-algorithm treatment, for example `isAscii` and `PeImage::map`.

Tests should confirm that nothing changed. Const and non-const lookups should return the same section, and a missing name should give null. With two sections whose names match under `sameName`, the first should still win. `apply` should still update an existing key, append a new one, create a missing section and delete sections. `save` output for a sample store should stay byte-for-byte identical.